The channel scan window only learns a stream's type number from the PMT and guesses what it carries from that. It cannot show the operator's logical channel number from the NIT. The window should know each stream's real kind, from its type and descriptors, so subtitle and other private-data streams are recognised. It should also list each service's channel number.

Today the PMT writer, AddPmtStream, receives only the stream type and component tag. The window derives a suffix from the type number alone, through StreamTypeSuffix. That cannot tell teletext from subtitles or AC-3 when they all arrive as PES private data, because the descriptors decide it. The decoder already parses those descriptors, so I'll have it pass an si::StreamKind along with the type. That means including si/StreamKinds.h in this interface and changing the pure-virtual signature. Every implementer and the test doubles then have to follow.

The NIT's logical channel descriptor gets a new writer, SetServiceChannelNumber, keyed by original network, transport stream and service id. I give it an empty default body rather than making it pure. That way windows and test sinks that ignore channel numbers still compile. The dialog has to cope with the NIT arriving before the service rows, so it stores the numbers in a map and fills the column when the row is added. When the row already exists, as when an NIT is read again, it updates it at once. Tests should pin down both orders, the kind reaching the Type cell, and the subtitle PID reaching the merge.